The modal-dialog hooks sit below the forms, yet the real ShowModal hook reaches up into the form to run its modal loop, so the hook code depends on the form code. The hooks should need nothing from forms, while forms still show modally and test fakes still answer for them.

Today TForm::ShowModal hands itself to ModalHooks().ShowModal(*this), and the real TModalHooks::ShowModal just calls form.RunModalLoop(). That single call is why the hooks implementation includes Form.h, which turns the layering upside down. I could expose the loop through some base interface or make the hooks a friend, but both still tie the hooks to form internals. It is simpler for the form to pass its own loop in as a std::function<int()>. The real hook calls it and ignores the form, and TForm::ShowModal passes a lambda over RunModalLoop. The lambda captures this and runs synchronously inside the call, so its lifetime is not a concern.

I keep the TForm& parameter because the test fake's modalAnswer still decides from the form. The header needs <functional>, and the fake's override has to take the new signature and leave the loop unrun. A test should pin down two things. A fake answer still comes back without any loop running. With the real hooks, ShowModal still returns whatever the form's loop returns.